The check that decides whether the configured WAL directory is still the default is private to that code, and its rules are undocumented. Other code needs the same lexical "same directory?" answer, with clear rules on ".", repeated and trailing separators, and "..".

Today `resolve_wal_dir` decides whether `configured` is the default directory by comparing component by component. That comparison lives only inside it, and its header comment just says "compared component by component". Anything else that has to ask whether two configured paths name the same directory would have to repeat that logic. This probably matters now because the disk cache's private "cache-" directories are swept in their parent, so where the WAL and cache directories coincide needs a clear answer. I want one declared comparison that `resolve_wal_dir` uses and documents.

I keep it purely lexical rather than using `equivalent` or `weakly_canonical`. The directories may not exist yet, and touching the disk or following links at configuration time would make the answer depend on the filesystem state. For the same reason ".." is compared as written: collapsing it without resolving links can be wrong. Only "." components, repeated separators and a trailing separator are ignored. Tests should check that "/x/wal/", "/x/./wal" and "/x//wal" equal "/x/wal", and that "a/../b" differs from "b". They should also check that a relative path and an absolute one differ, and that `resolve_wal_dir` still picks "wal" in the cache directory for these spellings of the default.